The test that plants a TagLib module beside a sheet, in the working folder, and where an install would put it below either only checks a WAV sheet. It says nothing about the formats that only TagLib reads, such as Musepack or AAC in MP4. It also does not cover a file cut short whose header still claims its full length. The guarantee that only the module beside the program is ever loaded should hold for these files as well. A truncated file should be reported as unchecked, with a French reason, before any module is asked for its length.

The test builds two copies of a planted module folder, one under the music folder and one under the root. It writes a WAV with many chunks and a sheet for it. It then runs `--check` twice: once from the root with "music/album.cue" and once from inside music with "album.cue". Each run must exit 0, print the sheet followed by " => FITS", and write nothing to stderr. That only exercises audio the program measures itself. A planted module would only be tempted by files the program hands to TagLib, and those never come up here.

I want real encoded files, so I'll pull them from the shared encoded-audio helper. I'll include its header and add `ASSERT_EQ(testkit::EncodingProblem(), "")` at the top. If an encoder is missing, the test then stops with the helper's message instead of failing on a missing file. For each of a Musepack file and a cut fast-start M4A, I copy the file into music and write a sheet beside it named after the audio. Each sheet has a second track at INDEX 01 00:03:00. The sources are four seconds, so the intact Musepack should come back FITS. The cut M4A's header still claims four seconds, so only a length check against the bytes on disk can catch it. I expect UNCHECKED and a reason saying the file is shorter than its header says. I'm using the fast-start layout because its description comes before the audio, so cutting the tail leaves a header that still parses. Where exactly the cut copy is produced still needs a look in the encoding helper.

Rather than duplicate the two-folder loop for each sheet, I'll make it table-driven. Each entry holds a sheet name, the expected stdout suffix, and the expected stderr suffix. The outer loop pairs the working folder with a path prefix, "music/" or empty. The inner loop builds the full sheet path, runs the check, and compares. The status stays 0 even for the unchecked sheet, because a sheet that cannot be measured is not an error. Stderr must be empty when the table gives an empty reason. Otherwise it must be "velmora-fix: " plus the sheet path as given on the command line plus the table's text, which begins with ":3:" and is in French. The runs probably get a French locale from the run helper, so the comment should say the runs speak French.

The edge case that matters is the prefix. The sheet path shows up in both stdout and stderr, so both must follow the folder the run started in. Both working folders also have a planted module within reach, so each sheet is checked against both placements.

The test should pin down three things. An intact file that only TagLib reads is measured and fits. A truncated one is reported with its reason. Neither outcome depends on a planted module, from either working folder. The comment above the test should state this: files only TagLib reads go through the program's own module, and cut-short files are reported before any module is asked.